A backup run currently creates no destination folders and copies no files, and moving a mirrored file into a history folder always fails with "not supported". The transfer routines exist and are tested, but the backup never calls them. Partly this is because they take different list types from the ones the backup keeps for its planned files and new empty folders. The run should create folders, copy files, make empty folders and move replaced files to history through these routines. It should also use the backup's animation resource when one is loaded, because without all this a run does no real work.

Today `TBackup::CreateDestinationFolders` and `TBackup::TransferFiles` are empty placeholders, and `MoveMirrorFileToHistory` returns `err::NotSupported`. The transfer phase has working functions: `CreateDestinationFolders`, `CreateEmptyFolders` and `TransferFiles`. But those take a `TFolderList`, which is walked with `rbegin`/`rend` and filled with `push_back` or brace lists, and items whose `CopyFiles` points at a plain `TFileInfoList`. The backup keeps its plan per item as a `TOwnedFileInfoList` and its new folders as `NewFolders`, a `TSortedFolderList`. So the two sides do not fit together.

I could convert at the call site by copying `NewFolders` into a temporary `TFolderList` on every run and viewing each owned list as a plain one. I would rather change the transfer phase to take the backup's own containers. `TTransferItem::CopyFiles` becomes a `const TOwnedFileInfoList*`, and `CreateEmptyFolders` and `TransferFiles` take a `const TSortedFolderList&`. The sorted list probably offers only `Count()` and indexing, not reverse iterators. So the last-to-first walk in `CreateEmptyFolders` becomes an index loop from `Count() - 1` down to 0, with the same `PathExists` skip and the same access-list and creation-time handling for each entry.

There is also one hard-coded value. `TransferFiles` always shows `TAnimationKind::CopyFile, 0`, but a backup with an `AnimationModule` wants its resource animation. I'll move this into `TFolderOptions` as a field whose default is that same `CopyFile, 0`. Callers that leave it alone, including the tests and the benchmark, keep today's animation, and the backup overrides it only when the module is loaded. With that in place, `TBackup::TransferFiles` can build the options, a `THistoryMover` and a `TFileTransfer`, call the phase, and copy `Stopped`, `YesToAll` and `NoToAll` back into the backup.

The transfer tests need updating to the new types. The fixture's `newFolders` becomes a `TSortedFolderList`. The two brace-list setups become `Add` calls, and the level-by-level folder test fills the fixture list and passes it, because a brace temporary no longer converts. `FullPaths` and `Codes` take `TOwnedFileInfoList`. The `Plan` helper and the line-feed test build records with `std::make_unique` and hand them over with `std::move`. `Plan` returns a reference, so it has to take that reference before the move, since the `unique_ptr` is empty afterwards. The list then keeps the record alive as long as the test needs it. `FreeAll` becomes `Clear`, because the owned list deletes its records itself. The benchmark's folder list also switches to `Add`.

Some edge cases need care. The stop test expects the empty folders to be created even after a stop, and that still holds because `CreateEmptyFolders` runs after the stop. A sorted list may reorder entries compared with insertion order. The paths in these tests already sort the way they were written, so the expected order of folder and access-list calls should not move. Still, I should check whether `TSortedFolderList::Add` drops duplicates or sorts case-insensitively, because either would change which folders get made. The records cleared inside the loop tests must not be used after `Clear`. Each iteration calls `Plan` again, so the references stay fresh.

The existing expectations should pass unchanged, because they define the behaviour. Protected targets are overwritten and keep their attributes. A failed write with keep-history moves the old version back. An invalid name is recorded with its code. A stop copies nothing more but still makes the empty folders. Access lists and creation times go to each level, in the order `x`, `x\y`, `e1`, `e1\e2`. I would also like a check that the default animation stays `CopyFile` with 0 when nothing overrides it.